The report command's usage errors and its "cannot write" message come out in English only, even when the user has chosen another language. Other CLI messages are being translated. The report command's messages should also appear in the user's language. The "velmora-tesk-cli: " prefix should stay as it is, so scripts and people can still spot the program's output.

RunReportCommand throws UsageError with fixed English text in two cases: when there is not exactly one positional field book, and when --output is empty. When the AtomicFile open, write or commit fails, it streams "velmora-tesk-cli: cannot write ", then the escaped path, ": " and the error. Building a message out of pieces like that leaves a translator nothing whole to work on. I'll wrap the two usage texts in Tr. For the write failure I'll use Fill on Tr("cannot write {1}: {2}"), passing the escaped output path and the error, so a language can reorder the parts. This matches what the shared command code now does for "cannot read {1}: {2}", which also leaves the program prefix untranslated.

The error string comes from AtomicFile and may carry a system message. Whether that message ends up localised and in UTF-8 is the job of the language setup, not of this command. The output path must still go through EscapeControlCharacters before it reaches Fill. A test should check the exact English text of all three messages under the C locale, and the exit code kFileError on a failed write.